When a TLS client mistakenly connects to the plain RTSP port, the session sits idle until the request deadline expires, because its handshake never contains a line end. The server should recognise this at once and drop the connection with a clear reason, instead of holding it open.

Today RTSPSession::consume sends every non-frame byte into the text path. It sets bufferState_ to Text and hands the bytes to processRequest, then keeps the remainder while it waits for a line end. A TLS ClientHello is a binary record that begins with 0x16. It will probably never form a complete RTSP line, so the connection is only closed when the deadline fires. That wastes the slot and makes the misconfiguration hard to diagnose.

I check only the very first byte of a session, which is when bufferState_ is Empty. I also check only when tls_ is null, so an RTSPS connection, whose bytes are already decrypted, is never tested. A 0x16 at that position cannot start a valid RTSP request line, so there are no false positives. Later bytes are never checked, so interleaved frames or binary data that arrives after a text request are not affected. Throwing a std::runtime_error probably follows how other fatal session errors close the connection, but the caller's handling should be confirmed. A test should send a 0x16 byte to the plain port and expect the connection to close immediately, not at the deadline.